The Store Preset prompt has a hard-coded 240×103 size, and every control sits at a fixed pixel position. With a larger or different desktop font, the checkbox caption and the "Store current preset at location:" label get clipped. The dialog should grow to fit its texts, never shrink below the classic size, and stay non-resizable.

Today TfrmStorePrompt calls setFixedSize(240, 103) and places chkDoSend, Label1, edtPresetNo, the up/down arrows and the two buttons with setGeometry. That only works for the font the pixel values were measured with. My plan is to put the controls in nested box layouts: the checkbox on one row, then the label, number box and arrows, then a centred OK/Cancel pair. I then fix the size to the layout's sizeHint expanded to 240×103. I'm not making it resizable, because the dialog holds nothing that benefits from stretching. The number box gets a width based on the font's metrics, and the arrows match its height. The up and down halves split that height, and an odd pixel goes to the lower one. I also make the label the box's buddy.

The test currently asserts the exact size. It should instead show the dialog and check that width is at least 240 and height at least 103. It should also check that the minimum size equals the maximum, and that chkDoSend and Label1 are at least as wide as their size hints, which means their texts fit.